Printing does not work while the runtime table is being filled at start-up. Base initialisation runs during that fill, and the memory manager reports through btk_printf. A report made then, such as the out-of-virtual-memory message printed just before the forced fault, can be lost or can misbehave, because the standard streams and their operations are not set up yet. Any print made at any point during start-up should reach standard output. A refused allocation during the fill should still show its message before the process dies, and normal printing after init must keep working.

Today btk_rtl_init sets filling, then runs the Unicode start-up and the table fills. Only after those does it assign t.default_file_ops. Only after allocating the btkFileOps block does it walk stdin, stdout and stderr, attaching each stream with a valid descriptor and recording it in btk_std_streams. A print during the earlier steps therefore finds the stream words unset and the default record empty. That covers the memory manager's report from its first allocation, and the stream words are still unset during the allocation of the records block itself. A trampoline reached mid-fill answers with btk_stdout_impl, which probably yields a null stream, and the stream operations then have nothing behind them.

The fix is ordering. I move the default_file_ops assignment and the recording of btk_std_streams to the very top, right after filling is set and before btk_unicode_init_standin. Until the records block exists, btk_file_ops_of serves every descriptor from the default record, so a stdout write already works. Attaching has to stay after the block is allocated, because btk_attach_file probably writes into the per-descriptor records. So I split the old loop. The stream words are recorded early, and a later loop over runtime_streams attaches those whose _fileno is not negative. I considered making btk_printf detect an unfilled table and fall back to raw writes. That would duplicate the stream path and leave other printers, such as msg_printf, exposed. Reordering fixes every caller at once.

One edge case is a refused allocation inside the fill. The memory manager prints its report and then faults. The print has to be flushed before the fault, which presumably happens because the flush goes through the default record. If the records block itself cannot be allocated, the default record simply keeps serving, and that was already the documented fallback. The runtime_streams array has to be declared early so that the later attach loop can reuse it.

Tests should start from a table reset to its load state: cells, status 33, a null btk_file_ops_table and null stream words. They should hook malloc to print once inside the fill and expect "early 5|after 0". A second case installs a refusing system allocator and expects death by SIGSEGV, with exactly " Serious error - out of virtual memory.\n" on stdout.